When an export fails partway, the author's own files kept in the output folder, such as a CNAME or a photos folder, can be lost. They are moved aside during the export, and if the disk keeps failing they cannot be moved back. The cleanup then deletes the place where they were left. An export may fail and leave things untidy, but it must never destroy files the author put there. Whatever cannot be returned should survive somewhere it can be found, and this should hold whichever step the disk starts failing at.

`ExportTarget` moves the author's kept entries into `staging_` and records their names in `moved_`. On failure, `MoveBack` walks `moved_` from the back and renames each entry back into `real_`. It ignores the error `Rename` returns and pops the name either way. The destructor then calls `RemoveAll(staging_)`. If a rename back failed, the only copy of that entry was still in staging, so it was deleted. The existing "failure at any step" test misses this because `FailingFiles` fails one operation only and the next rename succeeds.

My fix has `MoveBack` keep the names whose rename back returned an error and leave them in `moved_`. Those are the entries still sitting in staging. The destructor then removes staging only when `moved_` is empty. The other option would be to retry or to copy the entries elsewhere, but that needs the same failing disk to cooperate. Leaving a stray staging folder is the honest result: no data is lost and the author can recover it by hand. The catch is that a partly stuck move back leaves the whole staging folder behind, including any staged site files, and I accept that. Keeping the reverse order of moves back matters in case names nest.

The test double needs a failure mode that stays on. I'm adding a `sticky` flag so that every operation from the `fail_at`-th on fails. I'm also guarding `Fails` so that `fail_at` of 0 means it never fails. The new test rebuilds an old export holding CNAME and photos/cat.jpg. It fails from step n onward, then searches the whole directory tree and checks that the names and bytes it finds for both files add up to the length of each file found once. It compares by length, so a missing or duplicated file shows up. It loops n upward until the export uses fewer than n counted operations.